When a file is saved through a symbolic link, the file layer follows the link even in a shared sticky folder such as /tmp, where Linux itself would refuse to follow a link owned by another user. Saving should honour that same rule and fail as access denied instead. Separately, a file whose modification time lies ahead of the clock currently looks like a missing file. The two cases need to be told apart.

The POSIX file system today answers AgeSeconds with -1 when stat fails. That is a value a file dated in the future can also produce, so "no such file" and "written ahead of the clock" look the same to the stale-temporary check. I change it to return std::optional<long long>, with nullopt only when stat fails, and update the interface comment to match. Link resolution needs two new facts from the seam. OwnerOf uses lstat so that it reports the link itself and not its target, and returns the uid together with the mode masked to 07777. CurrentUser returns geteuid, because the kernel checks against the effective user. With these, ResolveLinks can refuse a link in a folder that is both sticky and writable by others, unless the link belongs to us or to the folder's owner. That mirrors fs.protected_symlinks rather than guessing at it. CreateOrTruncate goes away from both this implementation and the interface. Any remaining callers still need a look.

The fault-injecting wrapper also has to change. It drops CreateOrTruncate, gains OwnerOf, and needs the new signatures, and the Windows side has to return nullopt from OwnerOf. Tests should pin down four cases. A link owned by another user in a sticky, world-writable folder raises access denied with the name as passed. Our own link there is still followed. A missing owner falls back to following. A future mtime gives a negative age, not "missing".